When a large multipart message is retrieved over POP3, all of its parts get copied only once the whole message has arrived. By then the bytes have left the cache, so the copying is slow. Parts should be copied while the message is still arriving, and the reported events must stay exactly the same.

Right now ReplyProgress tracks how far the body has been searched for "." lines and for "--" lines. For large messages it also notes the dash lines while they arrive, so the part boundaries could already be found before the end. The part copies themselves are only made after the whole message is complete. I want the progress state to carry three more things: the size the +OK line announced, a list of early copies of parts, and how much of the body had arrived when they were last looked for. That lets the scanner re-parse what has arrived only every so often, not on every arrival.

Parsing again from scratch is the simplest way to stay correct. The full parse still decides, and an early copy counts only if its start matches a part. A copy that ran past a part's end gets cut back, along with the dots it lost. I reserve room for the last part up to the announced size, but only if the total reserved stays within twice that size. The test needs arbitrary cuts, including ones that split delimiters and stuffed lines. The events must match those of the same message announced small.